The simulated serial line can still hand bytes over instantly. Pacing at 2400 baud is an opt-in that each test must remember to switch on. The simulator should always behave like the real line, with every byte taking its line time in both directions, so that no test runs against an unrealistically fast link.

Today CodaLinea takes a bool a_ritmo in its constructor and keeps it in a const member. In metti, an unpaced byte is queued with fine equal to its arrival time. In consegna, ritardo_in_consegna_ns is forced to zero when not paced. Only paced lines compute ultima_fine_ns_ as the max of arrival and the previous byte's end, plus tempo_byte_ns. The Simulatore builds ingresso_ and uscita_ from opzioni.a_ritmo, and several tests set a_ritmo = true by hand. I want pacing to be the only behaviour. So I drop the flag from CodaLinea and from OpzioniSimulatore, and make both queues default-constructed. I prefer this to flipping the default to true, because a switch nobody should turn off only invites instant-line tests that prove nothing about real timing.

Every byte now costs about 1/240 s. Tests that exchange many bytes get slower. I give the long exchange a 15000 ms QTRY timeout, turn an immediate compare of ricevuti() into QTRY_COMPARE, and cut the soak test's cycle counts. The lines that set a_ritmo in tests have to go. Some expectations also change: with a real line, a read of the empty memory may now report a cut-short telegram. The tests should pin down that queued bytes still arrive in order and that a hang-up emptying the queue during delivery stays safe.